The preset code has no shared way to find the next free preset slot or to make up a name for a user-captured preset. Each caller has to repeat that logic. I want both available to the effect's preset makers and to restoring an uninitialized slot, so presets are filled and named consistently.

Today the header only declares the IPreset struct with its name buffer and SetName, plus the version magic constants. The effect class is gaining a family of preset makers that each fill "the next uninitialized preset slot". RestorePreset also needs to name a captured slot "user preset N". Keeping the slot search and the name rule in one place avoids each maker walking mPresets and formatting names on its own. I add two free functions beside IPreset rather than member functions on the effect class. They only need the preset list, and a forward declaration of the Core_PtrList template keeps this header from pulling in the list's header.

Edge cases: a list with no uninitialized entry has to return null, and callers then do nothing. The "user preset" count is a substring match, so a preset renamed "my user preset" also counts. The name has to fit outSize, which defaults to IPreset::kNameSize. Tests should cover a full list, the first-free slot order, and the numbering after existing user presets.